Branch-length ranges come out wrong for characters defined by a character-state tree. The branch-length calculation currently treats such a character as plain ordered or unordered, so its state-to-state costs follow state index numbers and not the shape of the user's tree. Tree nodes that no state symbol names are ignored entirely. Possible branch lengths for these characters should reflect steps along their state tree.

Right now possibleBranchLengths sizes its cost table to either sc->n (for paired step matrices) or the number of symbols. Each entry is then filled in one of three ways: from the step-matrix change units, from the absolute index difference for ordered characters, or as 1 for any change. That is fine for ordinary characters. A state-tree character, though, is packed as one bit per edge of its tree, with each state holding the edge bits on its path to the root. The true cost between two states is therefore the popcount of the XOR of their path masks, and index distance has nothing to do with it. I also need to allow for internal nodes that no symbol names, because a branch can pass through such a node.

cstNodeMasks supplies exactly this. It gives a mask for each of the first symbols raw states, with kNoStateMask for states outside the tree, and then appends the masks of unnamed nodes. So I size the table to the larger of symbols and that vector's length. I place the state-tree branch after the step-matrix check so step matrices still take priority. Any pair that involves a non-tree state gets kImpossible. A test should use a branching state tree with an unnamed internal node and check that ranges match edge counts rather than index differences.